The first deal in the catalogue is a cheap cotton T-shirt. The featured item should instead be a flagship 5G smartphone at a realistic phone price, with a long, detailed listing title and a phone picture. This makes the lead product look like a proper high-value showcase.

The first entry in kDeals is currently a T-shirt from "暖阳小铺", priced 29.9 against 89.0, drawn with K::Shirt. I want to swap it for a smartphone from "星河数码旗舰店". That means a new nick, short title and full title, a price of 2599.0 against an original 3999.0, and K::Phone as the picture. The full title is much longer than the other entries, so it gets its own line. I keep the item id "16802573001", the item-page flag, sold-at-start 1286, stock 3000, 0.75 hours left, 4 seconds per sale and colour 0x3A7BD5. Whatever references this deal by id or position should keep working.

Some things still need a look. I have to confirm PictureKind has a Phone member and that the renderer draws it. The long title has to wrap or truncate cleanly wherever full titles appear. I should also check that four-digit prices fit the price layout. A test should pin the first deal's price, original price, picture kind and id.